The command-line tool can run the angles, vector and cut calculations, but not turning or drilling, even though the window now has pages for both. Users want "turn" and "drill" commands, with a material group option, so these calculations can be scripted without opening the window.

Right now Run switches on commandLine.action and hands Help, Version, Angles, Vector and Cut to their handlers. Any other action falls through to the final return of 2. The parser now recognises "turn" and "drill". It fills methodTyped and materialGroup for them, and the Action enum has gained Turn and Drill. Without cases in this switch, those commands would parse correctly and then quietly exit with 2. So I add a case for each.

I don't want a separate RunTurn and RunDrill. The window builds both pages from one MethodPage class keyed by cutting::Method, so I mirror that with a single RunMethod that takes the method and the command line. It lives in a new MethodCommand header. RunMethod itself still needs writing, and it should reuse the parser's typed values. Tests should check that "turn" and "drill" reach RunMethod with the right method, and that neither ends up at the fallback 2.